When the page opens, the game's window is not there until the game code has downloaded and started. It then paints everything at once: the system colours, each control's colours, which artwork sizes exist for sharper screens, the nine squares and the status line. Until that happens the visitor sees an empty or unstyled window, and on a slow connection this lasts a while. The page should show the window exactly as the game starts it, coloured and filled in, the moment it loads. Once running, the game should only redraw what actually changes.

Right now `Page::run()` calls `paintDesign()` before `m_runtime.load()`. That sends the artwork ratio names through `pageSetArtworkRatios` and every entry of `kStyleColors` through `pageSetColor`. It sends each `game::kControlColors` entry through `pageSetControlColors`, then draws squares 1 to `kSquareCount` and the status text. All of it crosses into JavaScript only after the module is running, so the page has nothing to show before that. None of these values depend on play, though. They are fixed tables and the game's starting state, so they can be known when the project is built.

The fix I want is for the build to write that starting window straight into the page, and for `run()` to start at `m_runtime.load()` and the event loop. I considered keeping `paintDesign()` as a harmless repeat. I'm dropping it: it would paint the same values a second time and ship calls nobody needs. It would also quietly hide any difference between what the build wrote and what the game computes, which is the one thing I want to notice. So I'm removing `paintDesign()`, `kStyleColors` and the `pageSetColor`, `pageSetControlColors` and `pageSetArtworkRatios` bindings. With them go the includes only they used: artwork.h, colors.h, `<cstdint>` and `<utility>`. I'll put a note on `run()` saying the page already shows the window as it loads.

The build-time writer needs the same "#rrggbb" formatting that `css()` does here. I'm moving that function into a shared header as `web::css` rather than copying it, so both sides format colours the same way. It stays written out by hand for the same reason as before: the printf family would double the size of the game. The status draw keeps using it for `statusBackColor()`.

`drawSquare` currently passes `game::squareName(square)` as an id on every draw. That only matters while the page is still building its elements. Once the markup already carries each square's id, the square's number is enough. So `pageDrawSquare` loses its id argument, and `Module.page.drawSquare` on the JavaScript side has to lose it too. I'll also check that the JavaScript side no longer relies on `setColor`, `setControlColors` or `setArtworkRatios` being called, and that those can go.

There is one edge case. Before, the squares and status were painted before `load()`. Now the written page is the only source until some change is reported. If `load()` or anything early in the runtime changes a square or the status without reporting it as a change, the page would sit stale. I believe changes go through `draw()`, but I want to confirm that. I also need to confirm that whatever the build writes for the squares matches what `markPicture`, `squareEnabled` and `spokenSquare` give for the starting form. That includes the accessible names, not just the pictures. The same goes for the starting status text and colour.

A test should build the page, start a fresh game, and compare a few things to the written markup. For every square it checks the picture, the enabled state and the spoken name. It checks the status text and its colour as `web::css` formats it. It checks each style and control colour against `systemColor` and `kControlColors`, and the artwork ratio list against `kArtworkRatios`. If one of those tables changes, the written page must follow it, and the test is what catches drift between the two.